The FASTQ reader should refuse a record whose bases and qualities only look the same length once surrounding spaces or tabs are trimmed from one of them and not the other. Today such a record can come through as an ordinary success even though one line is really longer or shorter, which can hide a cut or damaged file.

Right now FastqReader::GetNext checks only d_->reader.QualityLengthMatches() before it builds the FastqSequence. That check probably compares the raw line lengths. FastqSequence, however, strips surrounding whitespace from both bases and qualities. So "ACGT " paired with five quality characters passes the raw comparison, and after trimming the record holds four bases against five qualities. A tab before "III" gives the same mismatch in the other direction.

My plan is to build the record first and then compare the trimmed lengths too. I skip that second comparison when the raw quality string is empty, because empty qualities probably stand for a legitimate record without qualities, and the trimmed-length check must not reject it. I keep the existing error message and then move the built record out. I am adding two texts to the test that refuses mismatched lengths, one with a trailing space after the bases and one with a leading tab before the qualities, and both must throw.